The menu-building and handler-wiring code does not match the layout the project's formatter now produces, and neither do several neighbouring sources and the captions test. Some long calls wrap in one style and others in another. Some one-line `if` statements and `for` loops keep their body on the same line. Running the formatter over the tree therefore produces a lot of whitespace churn, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In `TForm1::BuildMenus`, the menu items are created through `AddItem`, `AddCheckItem` and `AddSeparator`, and the call sites are wrapped inconsistently. `AutoLoadProtosOnStartup1` and `CombineShowCompareMessages1` break after the first arguments and align the rest under the opening parenthesis. Other entries break after the `=` instead. `ResetSelectionColor1` is split across two lines even though it fits on one. In `ConnectMenuItem`, the lambda reverses the automatic check flip with a one-line `if (item->isCheckable()) item->setChecked(...)`. In `ConnectHandlers`, the `HideRow1`/`HideRow2` loop keeps its call on the same line as the `for`, unlike the loops around it.

There is no functional problem here. The cause is that the code was hand-formatted, or formatted under older settings, and differs from what the formatter now emits. The same mismatch shows up elsewhere. One-line handler bodies like `Find1Click() { PrepareCommand(); }`, single-line `if`/`for` statements in `FillList`, `ApplyStoredColors` and `CaptionOfControl`, the `private slots:` indent, and the `QTest::newRow` chains in the captions test all differ from the formatter's layout. So I plan to run the formatter across all of them together, not fix this one file by hand. Hand-editing would risk drifting from the formatter again. The point is that a later formatter run leaves the tree untouched.

Under the current settings, the formatter puts the body of a short `if` or `for` on its own indented line. It expands one-line function bodies. It prefers breaking after `=` and keeping the call whole when that fits the column limit. It joins a call back onto one line when it fits. I accept its output as is and do not fight individual cases. If the formatter configuration itself needs adjusting to produce exactly this output, that belongs in the same change, and it probably needs a look.

The edge cases are semantic. Reflowing must not change any string literal, object name or argument order. The menu captions and object names such as "AutoLoadProtosOnStartup1" are looked up by name elsewhere, for example by `CaptionOfControl` through `findChild` and `findChildren`. In `ConnectMenuItem`, the undo of the automatic check flip must still run before `(this->*handler)()`, and the comment explaining why has to stay attached. Moving a loop body onto its own line is only safe where the body is a single statement, which holds for every case here. The `CaptionOfControl` chain of early returns also has to keep its order, ending with the `<no control %1>` fallback.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, in particular the captions test that checks every menu caption comes from its language line and that the shipped English and German files read correctly. Beyond that, the useful check is that running the formatter in check mode over the touched files reports no differences. That check should probably run in the build or CI so the layout stays consistent.